Trashing a file that sits in a bind-mounted folder, or on a disk mounted twice, goes wrong today. The entry has the same device number as the home Trash's disk, so it is treated as movable there, but the rename across mounts fails with EXDEV. Entries reached through a different mount of the same disk should be recognised as such and sent to a Trash that can actually take them.

Right now statusAt asks statx only for STATX_BASIC_STATS, and fileStatusFromStatx fills in device, owner, mode, link count and the mount-root flag. Nothing tells two mounts of one disk apart, because they share the device number. Trash selection compares device numbers, and mount points only for a Trash other than home, so a bind-mounted folder looks like home and the rename gives EXDEV. The kernel numbers each mount, and statx returns that number when STATX_MNT_ID is requested. I'll add that to the request mask and copy stx_mnt_id into FileStatus's mountId. I take it only when stx_mask says the kernel filled it in; older kernels leave it unset, and there mountId stays empty and comparisons fall back to device alone.

The stat fallback for sandboxes that refuse statx gets no mount id, which is fine because the field is optional. The trash code then has to key its open trashes on the mount id as well as the device. A test should pin down that statusAt reports different mount ids for a bind mount of a folder on the same device, and that isOnSecondMount is false whenever either id is missing.